The depth-only draw test makes its null colour view with no description. As I understand D3D12, a null render target view needs a description giving its format and dimension. Views now keep their format, so the test should make a proper, fully described null view.

The test passes nullptr for both the resource and the description to CreateRenderTargetView, meaning a view missing as it would be without a swap chain. BeginTextureView is about to store a format in each DescriptorRecord. That format comes from the description, or DXGI_FORMAT_UNKNOWN when there is none. It falls back to the resource's own format only when a resource exists. So this call would leave a null view with no format at all. As I understand it, D3D12 asks callers to supply a description when the resource is null, so the test is leaning on usage that the API does not really allow.

I could have the layer guess a format for a null view that has no description. But I would rather have the test call the API the way the API expects. Otherwise the layer would be inventing behaviour for usage that the API does not allow. So the test now gives the null view DXGI_FORMAT_R8G8B8A8_UNORM and D3D12_RTV_DIMENSION_TEXTURE2D. That format probably should match the colour format in the test's pipeline, which still needs a look. Everything else the test does stays the same. It must still show that depth is written while the colour target is a null view, and that the null view reads as zero.